The corpus password test still depends on the old adapter error header and checks a numeric error code. Engine tests should catch the engine's own error type and assert on what kind of failure happened. The wrong-password test also opens the shared corpus file in place. It should work on a private writable copy, so the shared file is never at risk.

Right now WrongPasswordIsRefusedAndChangesNothing takes the path straight from corpusFile(name). It records that file's last write time, tries to open it with several wrong passwords, and catches ado::Error, comparing number() to kNotValidPassword. The engine tests are moving off the ado layer to the engine's own error type, which reports a kind and not a raw number. So I include engine/base/error.h, catch engine::Error, and expect ErrorKind::WrongPassword. I keep the "Not a valid password." description check, since users see that text. Checking the kind is sturdier than comparing numbers or descriptions, and the other engine tests are switching to kind checks the same way.

The test promises that a refused open changes nothing. I think it should prove that on its own copy: a TempDir plus enginetest::writableCopy. The last-write-time check then runs against a file nothing else touches, and a failure cannot damage the shared corpus. I still need to confirm that writableCopy exists in the support headers and keeps the corpus name usable for SCOPED_TRACE.